The board simulator gives no record of the individual requests it receives or of what it answers. When a flashing session misbehaves, there is no way to see which frame got which reply, or whether a reply was a repeat. I want an optional file, set with `--request-log`, that gets one line per request along with the board's answer.

Today BoardOptions holds the link path, the flash file and the dump-flash file, and the parser test for paths checks that `--link`, `--flash` and `--dump-flash` land in linkPath, flashFile and dumpFlashFile. BoardEndpoint::answer only keeps counters: it counts repeats when a frame matches lastAnswer_ on control and crc, and otherwise counts requests. No per-request trace exists.

I'll add a requestLogFile string to BoardOptions and register it in addBoardOptions as a FILE option. The endpoint creates a RequestLog only when the path is non-empty, so default runs don't change. The endpoint has to write both in the repeat branch and after board_.handle, so a log line can tell a repeated answer from a fresh one. That matters for a repeated failing commit, which should read "repeat nak" and not look like a second refusal. In this parser test I'll add `--request-log log` to the Paths line and expect requestLogFile to equal "log". The endpoint and process tests should pin the line format.